Two command-line annoyances need fixing. First, `--sheet --pdf -` should be able to send the PDF to standard output, but the sheet's text or JSON is printed to standard output too, so the PDF comes out corrupted. When the PDF goes to standard output, nothing else should be written there. Second, a user who runs the program with only a building list (a CSV or a workbook) gets the window opened. They should instead be told to use `--batch`.

In runSheet, the outcome is printed as JSON whenever the format is json. Otherwise, renderSheetText is printed once a sheet exists. After that, writeSheetPdf writes to the path given by --pdf. If that path is "-", the PDF bytes land on stdout after the text or JSON and the file is unusable. I'll set a flag when the pdf value is exactly "-" and skip both stdout prints when it is set. Refusals and errors still go through the existing paths, which probably write to stderr; that needs a check. The failure return when no sheet was calculated stays as it is. I also need to confirm that writeSheetPdf itself treats "-" as stdout, since the option's help text now promises that.

wantsCommandLine only takes the command line when there is more than one argument, or when the single argument starts with '-'. A lone file name such as "houses.xlsx" therefore opens the window. The parser already answers a bare building list with a hint to use --batch, so I'll route a single argument into the command line when namesBuildingList recognises it. That reuses the same case-insensitive extension check (.csv, .xlsx, .ods, .xls) and keeps the two paths consistent. A plain calculation file with another extension still opens the window. Tests should pin down three things: stdout holds only the PDF for `--pdf -` in both text and json format; a lone "X.CSV" or "Y.xls" argument is taken by the command line; a project file is not. The include also moves to batch/batch_rows.h along with the relocated header.